Every report window builds the row of buttons at the foot of its page by hand, repeating the same layout code with small variations. The foot rows should come from one shared place in the report window base, so they stay consistent and are easier to maintain.

Here the constructor makes a QHBoxLayout, adds it to `page`, adds btlista and btcsv, then a stretch, then btvolta with a minimum width of 120. The other report windows follow the same pattern: some buttons on the left, a stretch, then buttons on the right, some widened to 120. I want one protected helper on ReportWindow that takes the page layout and a left list and a right list. It should accept a QBoxLayout rather than QVBoxLayout, because at least one caller builds its page in a plain `v` layout.

The widening rule needs care. Widening everything on the right would change rows where a tool button sits there: Tfrmabc's btcsv and Tfrmreceitas' BitBtn1 were added without a minimum width. So I widen only QPushButtons on the right. Those two are probably tool buttons and stay narrow. In this window btvolta comes from backButton, a QPushButton, so it is still widened. btlista and btcsv stay on the left, unwidened, as before.

A test should pin down the row's item order, with the stretch between the left and right groups. It should also check that only the right push buttons reach 120, that tool buttons and left buttons keep 0, and that the row is added to the page.